Several headers still carry hand-aligned trailing comments that the project's clang-format configuration does not produce, so running the formatter over them rewrites many lines that nobody meant to touch. The calculation grid header is one of them: member, accessor and private-field comments are pushed out to wide, hand-picked columns, sometimes lined up across unrelated lines. I want these files to read exactly as the formatter leaves them, so that later edits show only real changes and formatting stops being a matter of taste. Nothing in behaviour should change.

The header for CalcGrid declares the Layout struct, the public accessors and a private Row struct plus a set of bookkeeping fields, and many of them carry a short trailing comment. Those comments have been placed by hand. In Layout, name, headers, summed and hiddenColumns share one column. amounts and unshown share that same column. header() and columnTotal() are padded out to yet other columns. cell(), rowCells() and sum() each sit far to the right on their own. Among the private fields, m_sums, m_valued and m_renumberFrom are pushed to a common column even though other lines and comment blocks come between them. None of this matches what clang-format does, so every run of the formatter churns the file.

The formatter's rule, judging by what it does to the neighbouring files, is to align trailing comments only within a run of consecutive lines that all have one. It puts them one space past the longest code in that run. A line with no trailing comment ends the run. A lone commented line gets a single space before the slashes. So in Layout the four fields from name to hiddenColumns form one run. The RowHeights line breaks it, and amounts with unshown form a second run. header() and columnTotal() are adjacent and align together. cell() and rowCells() are separated by setCell(), so each stands alone. The same goes for sum(), m_sums, m_valued and m_renumberFrom. Inside Row, values and dates align as a pair.

I could try to keep the wide, hand-picked alignment and teach the formatter to leave these regions alone with format-off markers. That would keep two styles alive and would spread to every other file with the same habit. The other files going through the same treatment show that the intent is to accept the configured style wholesale. Long argument lists are rejoined up to the wider column limit, lambdas are broken out, and comment columns are tightened in the rate-plan struct, the report band definitions and the court-fee test table. So the right move here is simply to let the formatter's output stand, not to hand-edit toward some other look.

The edge cases are about not changing meaning. Only whitespace before the comment slashes may change. The comment texts stay as they are, including the ones that matter for reading the code. Those are the note that header() returns "" for column 0 and hidden columns, that columnTotal() includes column 0, and that sum() ignores groups and gives NaN when refused. The declarations themselves, default initialisers like hiddenColumns = 0 and unshown = {}, and the mutable on dates must come through untouched. Multi-line comment blocks above members, such as the one before shownFrom or before m_notNumbers, are not trailing comments and should keep their layout.

Other headers and sources in the project probably need the same pass. The sibling files visible alongside this one clearly get it. I still need to look over the rest of the tree for hand-aligned comments or manually wrapped calls that the formatter would reflow, so that one sweep leaves everything consistent.

There is nothing behavioural to test. The existing grid and page tests should pass unchanged because no token other than whitespace moves. What should be pinned down is idempotence: running clang-format with the project configuration over this header afterwards must produce no differences. If the project has or gains a format check, this file is what it should accept.